The file list can be refilled from the main thread and from background threads at the same time. Only background refills are kept apart, so a drive change can interleave with or overrun a worker's fill. I want every refill of the file list to happen one after another, in the order it was asked for, so the list never shows mixed or stale contents.

Today ChangeDrive talks to state.fileList directly. It calls SetDirectory(nullptr, drive), then Fill with the filters, then ShowSelection(state, 0, 0). The worker path guards its fill with a file-local std::mutex, but the main-thread paths take no lock. That covers ChangeDrive, tree expansion, entering a directory and the refresh paths. So a main-thread refill can run in the middle of a worker's fill. Also, SetDirectory is set on the shared list before the worker thread starts, and another refill can overwrite it in between.

I'll route every refill through one shared helper in app, RefillFileList. It takes a FileListPlace holding the directory and drive, sets the place, fills and resets the selection, all under an ordered gate. Each caller hands over its place instead of changing the list beforehand. A worker takes its ticket when it is queued, which keeps the order on its thread, and gives the ticket back if the thread can't be created. For a drive change the place is an empty directory on the new drive. This probably matches the old nullptr, but that still needs a check. This file then no longer needs panels/file_list.h. A test should check that a drive change made during a running background fill ends with the new drive's contents, and only those.